The test opponent client always uses a fixed, very large election number, so it always wins the host election. A test cannot make the real game host, for example to have the game's side make the blocks. Tests need to choose the opponent's election number.

Right now the OpponentClient constructor builds its GCHelper with a lambda that always returns 0x7FFFFFFFu as the election number. The header comment says the larger election number hosts, so this opponent hosts against any game instance. That suits the existing tests, but a new online-match test needs ann's game to host and make the blocks. In that test bob goes silent only after ann's hit, and the test checks that her loss shows at the hit's time. To get that, the test has to give bob the smallest number, 0.

I'll add a uint32_t election parameter at the end of the constructor and capture it by value in the lambda, so the callback stays valid after the constructor returns. The header default is 0x7FFFFFFFu, which keeps every existing caller unchanged. The header also needs <cstdint>. The new test pins this down by asserting that bob is not player 1 once the match is met.